The name-order fuzz target treats only '/' as the separator between names. But NUL is also a byte no name can hold, so inputs that contain NUL yield names that could never exist. The fuzzer spends effort on those. It should split on both bytes so every generated name is realistic.

Today splitNames walks the input with find('/'), cutting out up to kMaxNames pieces. It leaves any NUL byte inside a piece. A real name cannot contain NUL, so those pieces test the order on names that cannot occur. Any failure they trigger would be noise rather than a real disagreement between std::sort and the folder sort. I want NUL to act as a second separator. The cheapest way is find_first_of with a two-byte string_view built from "/\0" with an explicit length of 2. Without that length the literal would stop at the NUL and only hold '/'. The rest of the loop can stay as it is, because it only depends on the index of the first separator. The header comment has to say that both bytes separate names.

While I am here, I want to tidy how the order moves into the list. The result of takeOrder is now held in auto and handed to setOrder with std::move, instead of being copied from a const vector. I still need to check that setOrder has an overload that takes an rvalue; otherwise the move gains nothing. The size check and the element-by-element comparison against expected stay unchanged. A useful seed for the target is an input that mixes '/' and NUL separators, including ones next to each other that produce empty names.